The design-request, patent-deposit (FQ001) and access-declaration windows each spell out the same request grid: columns Nome, Título, "Imprime ?" and Código_Registro, identity by name and title, key Código_Registro, and refusal focus on Selec_Titular. These should be declared once, so the three grids stay identical and a future change to that layout is made in one place.

In designSpec today I set gridQuery to "QryPedDepDesenho" and then fill gridColumns, gridIdentityColumns, gridKeyColumn and deleteRefusalFocus by hand. fq001Spec and declarationSpec carry the same four assignments, differing only in the query: a saved query for patents and an inline SELECT over s.table.name for declarations. RequestWindowSpec already has listByNumber, which groups a grid layout in one helper, so I add a sibling, listByNameAndTitle(query), that sets the query plus those fixed fields. I avoid extending listByNumber with optional parameters because the column set, identity columns and key all differ, and the call would read worse than a named layout.

The helper leaves deleteRefusalSetsSkipFlag alone, and these specs never set it by hand either, so behaviour should not change. In the declaration spec, s.table.name has to be assigned before the call, as it already is. A test should check that each of the three specs ends up with the same gridColumns, identity columns, key and refusal focus as before, along with its own query.